When a backup that covers only some databases or objects writes binary-log statements to a file, the filter judges each statement without the database the server recorded as current for it. Statements that name their objects without a database are then kept or dropped wrongly. XA, SAVEPOINT and RELEASE statements can also be filtered away, which leaves transactions unpaired in the output. Log statements should be filtered by the database they ran in.

Today every statement reaches the file writer through OnSqlText, which asks IsStatementFilteredOut with takeDefaults 1. That function classifies the text through CSqlScriptParser and works out the database only from what the parser has followed in the script itself. A log event, though, carries its own default database, and the text often lacks a USE before it. So unqualified names land in whatever database the parser last saw, or in none. Separately, IsSessionStatement knows only SET, BEGIN, START, COMMIT, ROLLBACK and UNLOCK. XA, SAVEPOINT and RELEASE fall through to object filtering, and a partial choice can strip half of a transaction.

I want a separate path for log statements, and I keep OnSqlText unchanged for plain script text. IsLogStatementFilteredOut takes the default database as a pointer. If the pointer is null, it falls back to the existing check. Otherwise it still calls ClassifyStatement first, even for session statements, so the parser keeps tracking USE and what gets created. Then session statements are always kept. Everything is dropped when the default database itself is not selected, as judged with SQL_KIND_DATABASE. An object is checked against the selection only when the parser placed it in that same database.

In the callback, a new OnLogStatementText applies this filter when BackupKind is nonzero. Both paths then share the buffering and writing through a private Keep helper, and the header needs both declarations. Whoever produces log statements probably has to call the new override, which still needs a look. Tests should pin down:
- an unqualified statement under an unselected default database is dropped;
- a selected object in a selected database is kept;
- XA and SAVEPOINT statements survive any selection;
- a null default database behaves as before.